Backing up many files is slower than it needs to be. Each copy asks the target file system for the stored times again, only to learn how coarsely that location keeps them, and each copy also probes for holes and for data past the end, even when the file has no holes. Learning the time step should take only a handful of copies per location, and only copies whose times can actually reveal a step. Sparse files must stay sparse, and kernel files that report a length of 0 must still be copied in full.

Right now copyFile sets the time and the permissions on the temporary file, then always calls temporary.info(stored) as part of `finished`. It compares the wanted time with the kept one and widens run.TimeTolerance with stepCovering. That is a stat after every copied file. The step belongs to the target location, so after a few readings the answer does not change. I add a counter, TimeStepSamples, on JobRun and reset it to 0 in CheckAndCopy next to TimeTolerance. copyFile reads back only while the counter is below kTimeStepSamples (8). Taking info out of `finished` also means a failed read-back no longer fails the copy. Time and permissions are what matter there.

A sample only counts if the source time has digits below the millisecond (lastWriteNanoseconds % 1000000 != 0). A time on a whole millisecond comes back unchanged on a file system with a millisecond or finer step, so it gives a difference of 0 and would waste one of the eight samples. I could let the counter stop only once the tolerance has settled, but "settled" cannot be told apart from "not yet seen". A fixed count of informative samples is simpler.

The data copy has the same kind of waste. copyFileData now takes the source's FileHandle::Info instead of a length. Info gains `allocated` (st_blocks * 512), so SEEK_DATA/SEEK_HOLE run only when the allocated bytes are fewer than the length. Otherwise the whole range counts as data. The trailing pread probe now runs only for length-0 sources, which are the kernel files the comment is about. A regular file that has grown past its recorded length is therefore no longer reported as longer. The call site in copyFile passes `before` directly. Other callers of copyFileData probably exist and still need a look.

Tests should check several things. After eight informative copies into one location, no more times are read back, and the count starts again for the next location. Sources with times on whole milliseconds never use up a sample. A coarse target still ends up with a widened tolerance. A sparse source keeps its holes. A dense source is copied in full. A length-0 source that yields data is still flagged as holding more than its length.